The shared ledger fixture for the report tests only has lines that all carry an order number, so nothing tests how lines are ordered when the order is missing. It also has no lines of order 0 and none that share a date with another line but differ in order. The fixture should cover these cases, so that the report and export tests pin down same-day ordering for them.

buildBooks() loads the profit fixture and then layers on suppliers, invoice data and a T_SYSTEM entry. Every line in T_DATA1 and T_DATA2 keeps whatever lngSort it was given. The comment already claims the fixture covers "lines without a date or order", but nothing in the setup SQL clears lngSort, so the no-order case is probably never hit. Sorting code that handles NULL differently from 0, or treats them as equal, would pass unnoticed.

I'll extend the same SQL batch rather than write a new fixture, so every test built on buildBooks gets the cases. For a spread across both ledgers I'll null lngSort on every seventh line of T_DATA1 and T_DATA2 by lngID. I also need a guaranteed same-day clash: master 6 gets two lines on 2024-01-10, one with order 1 and one with no order, labelled so they are easy to spot in output. Order 0 needs checking: either the base fixture already has it, or I should insert one. I'll reword the comment to name order 0 and missing order separately. Tests that count lines or sum costs will shift, since 30,000 is added for master 6, and their expected values need updating. A test should assert where the unordered line sits relative to the ordered one on the same date.